When a conversion fails, the row says only "failed". The user cannot tell whether the encoder is missing, the input isn't media, the file can't be read, or the job was stopped. Each failed job should carry a short reason that the user can see. Requeueing a row must not show an old reason. Jobs that share inputs or outputs also need to be handled sensibly.

Today QueueRow resets a row for another run. It sets convertState to Queued, clears logLines, pushes the queued line and marks the status cell. A task now carries a failureReason that the worker fills on a failed probe or run, and that reason feeds the tooltip, the summary and the last log line. A row that is queued again would keep its stale reason if I left it alone. So QueueRow clears failureReason next to the logs. An empty reason then means "not failed", which matches the field's comment.

The worker's output guard probably needs to know which rows use which input files, so it can detect collisions with other jobs. For that I add InputsOfRows to the table. It takes tasksLock and returns a snapshot of id and inputPath for every row. It does not hand out references, because the registry of outputs has its own lock and must never be held together with tasksLock.

Tests should pin down two things. A requeued failed row has an empty reason. InputsOfRows returns ids and paths in row order.